The RTF export of multi-page reports falls apart when a request's text runs past a page. The continued piece becomes a row of its own that is locked to an exact height, so lines get clipped and the text is split oddly across cells. A page holding nothing but such a continuation still comes out as its own section. Readers without Unicode support show every Cyrillic letter as "?". Font sizes round up, so text can wrap where the report did not. The RTF should match the prepared report in any reader.

Right now the exporter writes every row of each page's SheetGrid as a table row with \trrh-, which in RTF means an exact height. It writes a section for every page, using the index i == 0 to decide between \sectd and \sect\sectd and to put \paperw/\paperh in front. The prepared report splits a tall item across pages, and the second part is marked continued (the prepared file format now stores that flag). So the RTF gets the first part in one row and the rest in separate rows, and sometimes on separate pages. Each of those rows is clamped to the height of the laid-out line, so a reader whose lines come out slightly taller cuts off the last line.

My approach is to drop the continuation rows instead of trying to stitch cells back together across sections. A keptRows helper marks a row as shown if a non-continued item covers it, or if no continued item does. An empty spacer row therefore stays, and only rows that hold nothing but continuations go. The first part's row already carries the item's whole text through grid.text(c), so once the rows are no longer exact-height it grows to fit that text. That is also why \trrh- becomes \trrh, a minimum height. If a page has rows but none of them are kept, I skip it entirely. I still report progress for it so the counter reaches the total and cancelling still works. A page with zero rows still produces a section as before. Because the first emitted page may not be page 0, I track that with a firstSection flag and std::exchange in place of i == 0.

Once rows are skipped, vertical merges need fixing. A merged cell's \clvmgf must sit on its first kept row, not on c.row, because c.row may have been dropped. keptSpan trims both ends of [row, lastRow] down to kept rows. The merge flag applies only if more than one kept row is left. The text goes into the cell at firstRow. Rows inside the span that are not kept are skipped by the outer loop anyway.

For text, the fallback after \uN is currently always \'3f. I plan to look up the Windows-1251 byte with data::cp1251::byteOf and write that whenever it is 0x80 or above. Otherwise I keep '?', which QByteArray::number(…, 16) still turns into "3f". It is worth checking that the header actually declares code page 1251, since the comment now relies on that. Font sizes currently go through qRound of points times two, so 11.25 pt becomes 11.5. halfPoints floors it instead, with a small epsilon and a minimum of 1, so the text is never wider than the layout.

Write failures are getting shared handling: ExportFile.check() after each page and commit() at the end, also used by saveToFile and the XLS exporter. So I remove the per-write size checks here. I still need to confirm that commit catches a failed last write.

A test should use the period template with one six-line request and one taller than a page. It should check that the continued text appears once, with no clipped height (no \trrh-). It should check that no section is emitted for a page filled only by the continuation, and that \clvmgf/\clvmrg pairs are consistent. It should decode the \' bytes as Windows-1251 and get the Cyrillic text back, and it should verify that \fs values are never rounded up.